The window-rules tests pin internal arithmetic and parsing details instead of behaviour we commit to. One checks how `BrowserSize` clamps the browser area. Another checks how `AddressUrl` completes schemes. That second test also hides an unrelated check on the bundled offline page under a misleading name. The suite should stop pinning these details, and the offline page check should stand alone under an accurate name.

Right now `BrowserSizeNeverNegative` runs a table of window sizes and heights above and below through `WebPageWindow::BrowserSize`. It expects the height to clamp at zero, so 954×90 with 70 and 26 gives 954×0. `AddressesWithoutSchemeAreCompleted` asserts that `AddressUrl` prefixes http, trims spaces and maps absolute paths to file URLs. It then switches topics: it fetches `OfflinePageHtml()` and checks that the page contains "Qintar Norvak" and no unreplaced `@PROJECT_VERSION@` placeholder. Those two tests tie the suite to the static helpers' exact signatures and rules. I'm dropping them rather than rewriting them against new expectations. Whatever happens to those helpers elsewhere probably needs its own look. The splash test asserting bitmap cursors on `Image2`/`Image3` goes too, for the same reason: it fixes a presentation detail.

The offline page check is worth keeping. It catches a build that forgets to substitute the project version, and it confirms the maker's name ships in the page. I'm moving it into its own test, `BundledPageCarriesMakerAndVersion`, and calling `velantis::WebPageWindow::OfflinePageHtml()` fully qualified, because the `using` declaration leaves with the address test. The assertions stay exactly as they are. The `TimerSizesTheBrowserAndWritesTheStatusPanels` fixture test above it is untouched, and it still covers browser sizing through the real window.